Before the tool rewrites a level, it copies the level to a backup file, then empties and rewrites the original. The copy may still sit only in the system's cache at that point. A power failure during the rewrite can then lose both the level and its backup. The backup must be on the disk before the level is touched. It must also work when the level, and so its backup, is read-only.

Today main clears any read-only attribute on an old backup, calls CopyFileA and reports "Can't copy the file … (error …)" if it fails. It then loads and checks the level and goes straight to RewriteLevel. Nothing forces the copy to the disk. I will add a FlushBackup step that runs after the merge checks pass and before RewriteLevel. The copy then has time to drain while the level is read and checked, and the flush only has to finish that work. FlushBackup opens the backup for writing, calls FlushFileBuffers and closes it, and returns NO_ERROR or the error of the step that failed. If a flush fails, the backup is no good, so it counts as a failed copy. I move the existing copy-failure message into a small helper, and both failure paths call it with their error.

The main edge case is a read-only level. CopyFileA probably carries the attribute over to the backup, so opening the backup for writing fails with ERROR_ACCESS_DENIED. In that case I lift the attribute, open again, and set FILE_ATTRIBUTE_READONLY back afterwards. A failure to restore it is reported only if nothing earlier failed. The POSIX layer also needs FlushFileBuffers. It should fsync the file and also the folder entry of a file created since its last flush, because the backup may be brand new. On a handle without write access it should fail with ERROR_ACCESS_DENIED, as Windows does. Tests should pin down a flush on a write handle succeeding and a flush on a read-only handle failing with that error.